Today a configuration file that is cut short still loads, with its missing words set to 0, and nothing tells the user. Likewise, a file with extra bytes after its last word loads, and the extra bytes are silently ignored. The user then thinks the editors hold a whole configuration when they may not. Both the window and the command line should still load such files, but they should say what was incomplete: which words were zeroed, and how many bytes went unread.

The texts that both the window and the command line show live in ConfigMessages, so the wording for an incomplete file belongs there and not in each caller. The parser now reports two facts on its Parsed result. One is firstMissing, the first word the file does not hold, or -1. The other is trailingBytes, the bytes after the last field once a single line end is allowed for. I want one static function that turns these into a plain sentence and returns an empty string when the file was whole. Callers can then just append it when it is non-empty, as the Load_Command_Click status line does, and the command-line fromFile path can pass it on through its notice argument. Returning a QString rather than a Message fits, because this is a note after a successful load, not a failure dialog.

Edge cases: when only the last word is missing, "words %1 to %2" would read as a range of one, so that case gets its own singular sentence. When both conditions hold, the notes are joined with a space. This needs QStringList, hence the include. I pass the word count in from ConfigImage::Words rather than hard-coding it. While here I reformat confirmWrite and saveFailure onto multiple lines for consistency. A test should pin down that the note is empty for a whole file, names the right first word for a cut file, and counts the trailing bytes beyond one line end.